The test listener that records every engine report (job progress per job kind, plus the sizes of product deliveries) is defined privately inside one test file. Other engine tests need the same recorder and would otherwise have to copy it. It should live in a shared place where any engine test can reuse it, and its behaviour should stay the same.

Right now `RecordingListener` sits in this test file next to the call-recording helper. It subclasses `ApplicationManagerListener`. `jobProgressChanged` stores a (JobKind, progress) pair under a mutex. `productsUpdated` records `products.size()` and then swaps the array into a local, so the products are taken from the caller. `reportsFor` and `getDeliveries` return copies, also taken under the lock. Nothing in the class depends on this file, so I can move it into a shared header, `tests/engine/RecordingListener.h`, and include that header here. The class keeps its name, so the tests here need no edits. I am moving it rather than writing a second copy because duplicates would drift apart, for example in whether products get swapped out.

The new header has to be self-contained. It needs `<mutex>` and `<vector>`, plus whatever declares `ApplicationManagerListener`, `ProductRecord` and `JobKind`. It probably also needs any namespace that this file opens before the class. Only the one listener class moves; the call recorder and `kindsOf` stay local. The existing tests that use `reportsFor` and `getDeliveries` should still build and pass unchanged, which is enough to show that behaviour is the same.